Window1 still carries a layer of thin forwarding methods that nothing needs anymore. These include week-start and weekday helpers, the DrawCal2* holiday and column helpers, InitDataset2/InitDataset3, and similar forwarding methods for sheet drawing and print scaling. They only relay calls to the calendar, sheet and dataset-default code. They should go, so that the window's interface covers only what the UI actually uses and there is less to keep in sync.

Today Window1 exposes weekStart(), GetWOD, CountYYMM, DrawCal2sun/mon/tue/wed and DrawCal2holiday. Each is a one-line call into Calendar:: or Holidays::, and all but CountYYMM pass the dataset's dow1st setting, with SundayFirst used when there is no dataset. InitDataset2 and InitDataset3 forward in the same way to DatasetDefaults. The drawing code in other parts of the class has the same kind of relays: GetStrigWidth, DrawCalDow, DrawCalDaysBack, DrawCalDays, DrawCal2Fillrect, DrawCal2, DrawCal2anniversary and PrintSheet2scle. The real work lives in the calendar and sheet modules. DrawCal is the one renderer the preview, the export and the print path go through, and it calls Sheet::drawCal directly, so these wrappers are dead weight.

I'm deleting the definitions here and their declarations in the header. That lets me drop the includes of the holidays header here and the date-math header there, and the day-pass and month-walk includes in the drawing file. I still need to confirm that nothing else includes these headers only through Window1.h and relies on that. I'm choosing deletion over keeping the wrappers and marking them unused, because nothing in the window needs them. The caveat is that every remaining caller, tests included, has to be found and pointed at the module functions, or removed. The test that called DatasetPicture::restore now goes through DatasetFile::decode with loadStored. It should still check that the picture follows the stored path, that a missing file clears the picture while the path stays as stored, and that an empty path clears a stale picture.